The spectator tests (the viewer and bet panel ones) use their own bet-service helper, while the other web tests use the shared recording web server. That leaves two fake servers to maintain for the same job. The spectator tests should run against the shared server instead. For that, the shared helper must start without TLS by default and give the web API address. It must hold chosen answers back until the test lets them go, and wait until a given number of requests have arrived or answers have been written. It must also show every request received without losing track of which ones a test has already taken.

Today the helper talks to the Python script over two pipes. `route` writes one JSON line and then reads lines with `read_line_json` until one contains "ack". Any line along the way goes to `keep_log`, which turns "log" lines into `RecordedRequest`s and drops everything else. `take_requests` drains whatever is already readable and swaps the log out empty. So the helper knows only two kinds of line: acknowledgements and request logs. The constructor always needs a `tls` argument, and there is no way to send any command other than a route.

The spectator tests need more than that. They script routes with a "hold" field so an answer stays pending, for example until the match ends. They then need to let those answers go and to know when the client has actually received them. If a status line from the server is simply discarded, the test has nothing to wait on except sleeps. I want every line the server prints to be recorded in one place. So I am replacing `read_line_json` with `next_event`, which parses a line and files it: it counts acks, counts "answered" lines, and appends "log" entries. The wait loops then become plain conditions on counters. They wait until the log reaches n entries or the answered count reaches n, and return false when `next_event` times out after `WAIT`.

Sending a command becomes one private routine shared by route and the new release command. It bumps a command counter and reads events until the ack count catches up. This is sturdier than the old "read until a line contains ack" loop. If an ack is already consumed by some other wait, or a request log arrives between commands, the counts still line up and nothing is lost.

`take_requests` keeps its meaning: it returns the requests since the last call. It now does this with a `taken_` index into a log that is never cleared. The log itself stays whole, so a read-only accessor can hand back every request so far, after first reading whatever the server has already printed. I am also giving the constructor a default of no TLS and adding an API-address helper, so the bet tests can swap their helper for this one almost unchanged. Their `reply` calls gain an explicit 200 status, because the shared `reply` takes one.

While I am here, the case-insensitive header match passes a plain `char` to `std::tolower`. That is undefined for negative values, so I am casting to `unsigned char`. I am also adding the includes the file leans on: `<algorithm>`, `<cctype>` and `<string_view>`.

What else needs a look: the Python script has to accept a release command and ack it. It has to honour "hold" on answers and print an "answered" line after each answer it writes. I still need to check that it does all of that, or change it. The old bet-service support header can probably go once nothing includes it.

The tests should pin down a few things. A held answer is not written until its gate is released, and waiting for answers then succeeds. Two `take_requests` calls return disjoint requests, while the full view still lists everything. Header lookup ignores case.